When run with general help, korvanectl lists its commands but never says where its settings and data files (korvane.ini, korvane.adc) live. Now that an installed copy may keep them in the user's data folder, the help should name that folder, so users can find or edit them.

Today the general help prints the command list and nothing else. The file location is no longer obvious. A portable copy keeps the files beside the program. An installed one, for example under /usr/bin or Program Files, puts them in the user's data folder. I want the help to print the folder from ProgramPaths with the files' names, and to say which of the two cases applies. Only the general help should carry it, not a command's own help, since it is about the program, not a command.

The test checks the general help. Under test the binary runs from the build tree's bin folder, which has no share/korvane beside it, so it should count as portable. That means the note should give KORVANE_BIN_DIR plus a trailing slash, then "(the program's own folder: a portable copy)" on its own indented line. The environment variable is read directly. I'm assuming the test harness always sets it.